Batch runs rewrite the files of a directory one after another. Each file's new text goes through the single fixed scratch name and is swapped in before the next file is written. That means one flush and one swap per file, and each file is settled alone. We want a batch run to write the new texts of a directory beside their files, several at once, and make them durable together before any is put in place. A scratch file that an earlier, cut-short run left behind must never be written over, because it may hold the only copy of a text.

Today the run keeps one scratch file per directory in a `KeptScratch`, which holds a path, a `FileIdentity` and a `held` flag. After a swap, `keepScratch` keeps the target's old version under `kScratchFileName` so the next file's text can be written into it, unless the file has other names. `holdsScratch` checks that it is still that very file, and `releaseScratch` removes it at the end of the directory's run. The idea was to avoid making a new file after many removals. But it ties the run to one name, so only one new text can wait at a time.

For texts to be written together and made durable before any swap, each waiting text needs its own name. I am replacing `KeptScratch` with a `ScratchNames` per directory. Its `next()` hands out `scratchName(0)`, `scratchName(1)` and so on, each exactly once, so a name still in use (a new text waiting, or an old version not yet removed) is never reused. `again()` gives back the last name when whatever stood there turned out to be gone. Each scratch file is created anew rather than opened over an existing one, because what sits under a scratch name may be a leftover from a run that was cut short. If such a leftover is not a copy of any file's text, `block()` records it, and the directory is not rewritten past it. `isScratchName` recognises both the new-text names and the backup names, so a later run can pick out leftovers. Reusing a kept file goes away here. Rewriting over an old version probably moves to the commit batch through the new `xOpenOverwrite`, which writes over the very file without truncating it. That still needs a look.

The old version a swap leaves behind becomes an `OldVersion`. It holds the held directory it is reached through, its path, its identity as the swap left it, and the file it belongs to. It is removed only once that swap is on disk. If the file was written since (someone had it open), its text is kept. The shared run state changes to match: `RunShared::scratch` gives way to `names`, `directory` and `commits`, and the processor gains `takePrepared` and `leftoversRemoved`.

Tests should pin down several things. Names come out in order: the bare fixed name first, then the numbered ones. `again()` reuses exactly the last name. An existing file under a scratch name is never opened or truncated. A blocked leftover stops the directory's later files. Backup names count as scratch names. An old version that was modified after the swap survives cleanup.